Gaussian blur on RGBA images does nothing today: the RGBA gaussian blur entry point is a stub that always returns false and never writes the destination. Effects that depend on it silently fail. It should actually blur the source into the destination with the requested sigma and report success.

Right now gaussianBlurRGBA ignores its arguments and returns false, so every caller gets no output. Its neighbour addGaussianNoiseRGBA already hands off to a shared imaging routine, addNoiseRGBA32, and returns true. I want the blur to follow the same pattern rather than growing a hand-written kernel in this file. The imaging layer has a GaussianBlur in its blur filters header, so I include that header and call GaussianBlur with the source, destination, width, height, a channel count of 4 for RGBA, and sigma, then return true. I still need to check how GaussianBlur treats the alpha channel, since a channel count of 4 probably blurs alpha together with colour.

A test should pin down that the call returns true and that a solid-colour image comes back unchanged. It should also check that a single bright pixel spreads into its neighbours by an amount that grows with sigma. Zero or tiny sigma is worth a look. The separate RGB24 blur-more export declared alongside is a different operation and doesn't touch this path.